Whenever output is synced, each output directory gets its own separate check of which file system it is on. Most output directories sit on the same file system as the current directory, so this extra per-directory work is usually wasted. The tool should learn this cheaply while opening the directory, and errors and behaviour on older kernels must stay the same.

Right now Open_Output_Directory opens the path with a plain open using O_PATH, O_DIRECTORY and O_CLOEXEC, and it records errno when that fails. Nothing else is learned. So whatever step later syncs the directory probably has to work out its file system separately. My plan is to first try openat2 relative to AT_FDCWD with RESOLVE_NO_XDEV and the same flags. If that succeeds, no mount point was crossed, so the directory is on the current directory's mount and therefore on its file system. I record that in a new Here field on Output_Directory, which defaults to false. Doing it inside the open costs no extra syscall when it works, and it avoids a separate stat comparison.

If openat2 fails for any reason, I fall back to the plain open, and its errno is the one reported. That reason could be an EXDEV from crossing a mount, ENOSYS on older kernels, or a real error. This keeps the reported error identical to today's. I need libc headers that provide SYS_openat2 and linux/openat2.h. The sync code still has to be checked so it actually skips its own check when Here is true. A test should cover three cases: a path inside the cwd's mount gives Here true, a path across a mount gives Here false with a valid Fd, and a missing path keeps the same Error.